A plot run currently uses a single AutoCAD session, so a large batch of drawings is plotted one at a time even on a machine with spare memory and processor cores. Users want to choose how many AutoCAD sessions a run plots with side by side. They should be able to set this in the main window, on the command line (`/sessions`), or in a saved job file, and the command line should take precedence. The extra sessions should exist only for the run and be closed when it ends. A hang in any session must be handled as safely as a hang in the main one is today.

Today the controller owns one CAD thread, `cad_`, with its `monitor_`. `startCadThread` builds that thread inline, capturing the mailbox, the monitor, the launcher and the window as its connection UI. `startRun` posts a single job to that thread through `postCad`, and `runEnded` tears the run down. The watchdog logic is bound to the one session. `endHungApplication` takes only a process id and implicitly means `monitor_`. So the design assumes one AutoCAD session, and that is why runs are serial.

I want more sessions without rewriting the single-session path. My plan is to split out a `makeCadThread(monitor)` factory so the same session-building lambda can produce further threads, each with its own `CallMonitor`. `startCadThread` then just assigns `cad_` from it. I will hold the additional threads in `extraSessions_`, a vector of `CadSessionSlot` from a new header, and keep a shared `RunDispatcher` in `sharedRun_` so all sessions pull drawings from one `RunListSnapshot` rather than from pre-split lists. With one dispatcher, a slow drawing on one session does not leave the others idle. The first session stays the usual CAD thread, so a count of one keeps the existing `postCad` path untouched. `startRun` calls `startSharedRun` only when `runSessions()` is greater than 1.

The watchdog needs to work per session. `watchCall(monitor, watchdog, abandonText)` returns whether that session was given up on. `endHungApplication` gains a monitor parameter so it acts on the right session. When an extra session hangs, it is abandoned. A hung extra session at exit needs its own question, in `askAboutHungExtraSessionsAtExit`. `endExtraSessions` lets the extra threads finish. It has to run from `runEnded` and from the destructor, before `cad_` is finished or abandoned, so a closing window does not leave extra AutoCADs behind.

The session count has three sources. `cadSessions_` is loaded from settings and edited through the new `TxtSessions` field and `SpnSessions` spinner; `sessionsChanged` handles EN_CHANGE and `showSessions` writes the value without re-triggering itself, hence `showingSessions_`. `sessionsOverride_` comes from `commandLine_.sessions` and wins. `runSessions()` folds the two together. A job file writes `sessions` only when the value is above 1. Applying a job sets the field only when there is no command-line override. `setBusy` must also disable the sessions controls during a run. The tooltip in the layout states the range of 1 to 8 and the memory cost, and the frame grows to make room.

Tests should pin down several things. A count of 1 takes the old single-thread path. The command line overrides both the window and a job file. A job round-trips its sessions value, and omits it when the value is 1. The extra sessions are ended on every run ending, including a stop and an exception. Every drawing is plotted exactly once across sessions. A hang in an extra session abandons only that session and does not end the run for the others.